In the registration dialog, the legend under the fields reads "(* ) Obligatorische Felder" with a plain, black star. The stars marking the required fields are red. The legend's star should be red as well, so it visibly matches what it explains, and it should read "(*)" without the stray space.

Right now frmAnmeldung builds the legend as a plain QLabel with the text "(* ) Obligatorische Felder". The star comes out black. The stars beside the required fields, and the star in the sentence "Die mit * versehenen Felder…", are presumably drawn red through rich text. So the legend is the one place where the symbol doesn't match what it explains. I'll wrap the star in a span styled color:red and drop the space after it. I'll also set Qt::RichText explicitly rather than trusting Qt::AutoText detection, so the label never shows the markup as literal text.

For the test, I'll turn the existing red-star test into a table. The new row finds the label by "Obligatorische Felder". It should check that the plain text, rendered through QTextDocument, starts with "(*) Obligatorische Felder", and that the label's raw text contains "color:red". The sentence row keeps its current expectations.